When the serial line to the unit is lost, the panel sometimes hears about it more than once and by several routes. The power-up, Re-Initialize, the store's failed header write and the stream poller's port failure each set the master light to "No Connection" on their own, alongside the link's own report. That means doubled messages and panel updates that can run in the wrong order. A lost line should reach the panel by one route only: the link tells whoever owns it, and that owner decides what the panel shows. A test should pin this down for each of these paths.

Today the stream poller's failure path, linkFailed, checks Globals::master and calls linkLost() on it directly. Only when there is no master does it stop the poller's timer and disconnect the link. From the reported behaviour, the power-up, the Re-Initialize command and StoreOnSP's header write probably paint "master 4 No Connection" themselves as well. So a single pulled adapter can be shown lost several times, by code that does not own the link. I mean to make the link's line-lost handler the only route. The link calls showLineLost, which runs whatever handler its owner installed with setLineLostHandler. In the connect sequence the master installs a handler that ends in linkLostIfGone.

The poller changes in the same way. linkFailed calls link.showLineLost() and then looks at link.connected. If the owner already closed the link, there is nothing more to do. If the link is still up, then there was no owner to close it, so the poller stops its timer and disconnects, as it does today when no master exists. I prefer this to keeping the Globals::master check. The handler lets the owner decide, and it keeps the poller from reaching into a global. The other direct "No Connection" writes in power-up, reset and store still need a look. I probably remove them so they rely on the link's report instead.

This has to be tested per route. I am adding a table-driven test in this file, one case for each path. The test installs a handler that only counts how often it runs, then clears the panel log and runs the path. It checks that the handler ran at least once and that "master 4 No Connection" never appears in the log. A counting handler never paints the panel, so any "No Connection" entry must come from code that bypassed the owner. To cut the line mid-command I wrap the MemoryPort's onWrite so that it disconnects when the command ending at '\r' starts with a given prefix. "B" covers power-up, where powerON must fail. "I" covers Re-Initialize through reset(). "L" covers the store's header write, where StoreOnSP must return false; that case uses a fixed name prompt so no dialog is asked. For the poller I start the data, disconnect the port and fire Event_Action once. Each case builds a fresh DeviceRig and first connects through initconnection with noConfirm, asserting the master light is good before it starts.

Edge cases: the cut must happen at the carriage return, so a partial write of the prefix does not trigger it early. The test uses rfind with position 0 so it matches a prefix and not a substring. It asks for at least one handler call, not exactly one, because some paths may report more than once without harm. The point of the test is who shows the loss, not how many times the link notices it.

Some other tests then need the real handler. The link-loss test fixture installs a handler that calls master_.linkLostIfGone(), since that is now the only path to the panel. The weigh dialog stops waiting when the link is gone, because no stance can come over a lost line.